The `--params` option only reads a named file, so parameter settings cannot be piped in from another command or a here-document. It should accept "-" to mean standard input, with the same parsing, limits and error reporting as a file.

Today `readParamsFile` takes a path and opens it with `open(path, O_RDONLY | O_CLOEXEC)`. It reads up to one byte past the size limit and reports failures as "cannot read parameter file <path>: <reason>". A "-" is just opened as a file literally named "-". I want "-" to read standard input instead. I'll rename the parameter to `file` and derive a display name of "standard input" for messages, so errors don't print a bare dash. For the descriptor I'll `dup(STDIN_FILENO)` rather than use fd 0 directly. The rest of the function probably closes the descriptor when done, and closing the duplicate leaves the process's real stdin open.

The header comment and the `--params` help text both need to mention "-". Everything else stays the same: the BOM, CRLF, NUL, 4 KiB line and 1 MiB file checks apply to a pipe too. Tests should feed settings through stdin with "-", and should oversize a piped input to confirm it stops reading and exits 2. A read failure on stdin should name "standard input" in the message.